The refusal messages shown when a picture cannot be read are defined separately in more than one source file. The "file is cut short" sentence is written out twice, so the copies can drift apart. Each refusal sentence should be defined once and shared by every reader that reports it.

This file defines its own CUT_SHORT string in an anonymous namespace. keepPictureData returns it in two places: when a PNG's chunks turn out to be cut short, and for IconProblem::CutShort. The main reader file keeps a copy of the same sentence, along with the other refusal texts and a tooLarge helper. Two copies of one sentence will diverge once someone rewords one and forgets the other. I am moving the shared sentences into one header, reader/Refusals.h, as functions under a refusal namespace. Here I include that header, drop the local constant, and call refusal::cutShort() at both sites. I am not turning all these messages into constants in a shared header. Functions avoid static-initialisation-order questions across translation units.

The icon-depth message uses the icon's bit count and is only used here, so it stays inline. The other reader file needs the same switch to refusal::sizeUnreadable, tooLarge, noRoom and dataUnreadable. Its local refused and forDrawing helpers go away, so I still need to check where those end up living. A test should pin down that a truncated PNG and a truncated icon both return exactly the same text as a truncated bitmap.